Today the sound device accepts any RIFF/WAVE file with a whole format chunk and a byte rate, but Qt Multimedia cannot play some of those formats, such as 24-bit, 32-bit, float or extensible files. So a chosen buzzer or horn may stay silent with no hint of why. Wave files of these kinds should play, and a file that still cannot be played should be reported once on standard error.

Right now isWave walks the chunk headers itself. It checks "RIFF"/"WAVE", a 50 MB size cap, whole chunks, a byte rate taken from the format chunk, and a data chunk of at most a minute. It never looks at the sample encoding, so it accepts files that QSoundEffect may not play. open() only logs through qCDebug, which is off by default, and leaves the device closed. I'm moving the parsing into a shared readWaveFormat. isWave then returns whether that parse succeeds, and open() uses the parsed format directly. It reads only regular files, because opening a named pipe would block. When the format is one Qt may not play, I write the samples as 16-bit PCM into a QTemporaryFile held in m_converted and point m_playable at it. Otherwise m_playable is the file itself. Converting once on open is simpler than finding out which formats each Qt backend supports.

The header needs forward declarations for QTemporaryFile plus the members m_playable, m_converted and m_namedUnplayable. That last one keeps the stderr message to once per file even though open() runs again after the options dialog. The comment on open() must now say "a RIFF/WAVE file it plays", and the one on isWaveFile "a kind the device plays". Tests should cover 8-, 16-, 24- and 32-bit PCM, 32- and 64-bit float, multichannel, extensible, and a streamed data size of 0xFFFFFFFF. For each they should check the exact frame count and that a half-scale sample becomes 16384. A format with 0 bits must be rejected.